Choosing an item from a window's own menu, the way a user would, can only be done inside the melder dialog tests today, through a private static helper bound to CMldrDlg. Other dialog tests that need to drive menu commands cannot reuse it. The shared UI test support should offer this for any window: the popup opens, its update rule runs, and a greyed item is refused. The melder tests should then use the shared version.

The melder dialog tests have a static ChooseInMenu that takes a CMldrDlg and walks dlg.GetMenu(). For each submenu it checks whether FindAction finds the ID. When it does, it emits the popup's aboutToShow so the update rule runs, then looks the action up again. It returns false if the action is disabled; otherwise it triggers the action and pumps events for 50 ms. The only thing tying it to that dialog is the typed CMldrDlg reference. The driver callbacks already receive the window's QWidget*, so I can go from the widget to its CWnd with CWnd::FromWidget and ask that for GetMenu().

I'm moving the helper into the shared UI input support as NTest::ChooseMenuItem, declared next to the other input helpers in the header. It keeps the same logic. A widget with no CWnd, or a window with no menu, returns false instead of crashing. I'm re-fetching the action after aboutToShow on purpose, because the update rule may rebuild the menu. The existing export, import and assignment tests will pin the behaviour once they call the shared helper with w. The case where nothing should happen is the delete-all item without a connected unit, which must still return true, with the box count left at 3.